chronavelctl and chronavel-sim have no way to report their version. Packaging wants it so help2man can build man pages, which read the program name and version from the first line. Both programs should accept --version, print "name version", and exit successfully.

Today neither tool answers --version. CLI11 would presumably reject it as an unknown option, so there is no way to tell which build is installed, and help2man cannot make a man page. The project's version is already available as CHRONAVEL_VERSION in version.h. I use CLI11's set_version_flag in both mains rather than a hand-rolled flag, with text of "chronavelctl " or "chronavel-sim " followed by that macro. In chronavelctl, parsing goes through a try block that catches CallForHelp and CallForAllHelp before the general ParseError. CallForVersion needs its own catch placed ahead of ParseError, passed to app.exit. Otherwise it falls into the ParseError branch and is reported as an error.

The tests should pin the exact output, the name, a space, the version and one newline, built from CHRONAVEL_VERSION so they never go stale. They should also pin exit code 0. I add one test for each program.